When the 32-bit and the 64-bit builds of the DLL are both registered, in the same root, unregistering one of them breaks the other. Today the class's ProgID disappears even though the other build still uses it, and a machine-wide unregister removes the whole type library registration, including the interface entries both builds rely on. Unregistering one platform should remove only what belongs to that platform. The shared ProgID and type library entries should remain until the last build is unregistered. Then the registry should look exactly as it did before either was registered, per user and per machine.

Right now UnregisterClassEntries deletes the ProgID tree whenever its CLSID default value still names our class, and then deletes the CLSID key. On 64-bit Windows the two builds keep separate CLSID keys, because the 32-bit one lives under Wow6432Node, but they share the ProgID. So removing either build takes the ProgID away from the other. On the machine side, UnregisterTypeLibraryForMachine calls UnRegisterTypeLib whenever the library key exists. That removes the whole version key and the interface keys, and the file's comments treat those as shared between the platforms. The per-user path already deletes only the kPlatform subkey under the lcid key, and removes the lcid key only when it has no subkeys left, so it needs no change in behaviour. I only want to put its one-line if into braces.

For the ProgID I need to know whether the other platform's DLL is still registered. The plain way to ask is to open CLSID\{our clsid}\InprocServer32 in the other registry view, using KEY_WOW64_32KEY from the 64-bit build and KEY_WOW64_64KEY from the 32-bit build. The root is HKEY_CLASSES_ROOT for machine registration and HKEY_CURRENT_USER\Software\Classes for per-user. UnregisterClassEntries therefore needs perUser passed in, and Unregister passes it along. I could instead count references or keep some marker value under the ProgID. But the other view's CLSID key is already the source of truth and costs nothing extra to write, so I rely on it.

The order matters. The CLSID key must be deleted before the ProgID check. On 32-bit Windows I expect KEY_WOW64_64KEY to be ignored, so the "other view" is probably our own view. If our CLSID key were still present, we would see ourselves and never delete the ProgID. With the CLSID deletion first, that case falls through correctly. The status handling changes with it: the CLSID result comes first, and the ProgID result counts only when the first one succeeded. A ProgID that names some other class stays untouched, as before.

For the machine type library, I look under the library key for the lcid subkey followed by kOtherPlatform. The lcid is formatted in hex the same way as in the per-user code. If that subkey exists, I delete only our kPlatform subkey and return. That leaves the version key, the lcid key and the interface entries for the other build. Once the other build is gone, the next unregister takes the normal UnRegisterTypeLib path and cleans up everything. The constant for the other platform is needed alongside kPlatform in both branches of the _WIN64 conditional. An absent library key still counts as success.

Edge cases I want to keep in mind. If only one build was ever registered, the other-platform checks fail and the behaviour matches today's. If the other build's InprocServer32 key exists but points at a file that has since been deleted, we still keep the ProgID. That is conservative, and the other build's own unregister will remove it. The header comment at the top of the file should now say that shared keys stay while the other platform is registered.

A test should register both builds, per machine and per user, and then unregister one. It should check that the ProgID, the other build's CLSID key, the other platform's type library path and the interface keys all survive, and that our own platform's keys are gone. It should then unregister the second build and check that the registry matches the state before registration. Running the same sequence in the opposite order matters too. Finally, a ProgID pointing at a foreign CLSID must still be left alone.